A mobile modem's set-up and probe lines are being refused by the dial blocker. When a modem manager probes a modem it sends lines such as AT+CIND?, AT+CCID and AT+CHLD=?, and each one comes back as ERROR. The cause is that their command names contain a D and are not on the short list of accepted names. Those standard names should pass through to the modem unchanged. Names that could hide a dial, like "+GCAPD0907", must still be refused. Until this is fixed, ordinary modem management fails on the blocked port.

Right now JudgeExtended returns Error() for any extended name that contains a 'D', unless the name starts with "CDV" or IsKnownNameWithD finds it in a fixed table. That table covers the data-context and SMS names (CGDCONT, CGDATA, CMGD and others). It leaves out CIND, CHLD, CCID, CGCMOD, CMOD and the eDRX commands, and a probe asks for the first three of those. The rule exists because a modem that matches commands by their first letters might parse "+GCAPD0907" as +GCAP followed by a dial, so a D inside a name has to be treated with suspicion.

I want to widen the rule in two ways. First, the table grows to cover more standard names, and I rename it to NameMayHoldD. The new name makes the function answer the whole question, so the caller's separate find('D') check goes away. Second, a name is accepted when its first D is its last character. In that case nothing follows the D inside the name that could be read as a number. Adding every vendor name to the table one at a time would never be finished, while allowing any D at all would drop the guard entirely. The first-D test means a name with two Ds, or with a D in the middle, is still refused unless the table lists it. I still need to check that the parsed name keeps any digits that follow the D. If it did not, "GCAPD0907" would come through as a name ending in D. The "CDV" prefix exception stays where it is in the caller.

The tests should add a modem-manager probe sequence to RealWorldSetUpLinesPass: ATE0 V1, +CMEE, +GCAP, +CPIN?, +CFUN?, +CIND?, +CMER, a +CGREG;+CEREG line that gets split in two, +CGDCONT?, +CCID, +CHLD=?, +CGACT and ^SYSINFOEX. Each should pass with its expected forwarded bytes. The existing cases that refuse names containing a D should keep failing.